The quick benchmark times things like finding, pinyin search and memory, but it never measures how long the reading window takes to split a very long leaflet into its sections. A slow split on a huge leaflet would show up only as a sluggish window for users, and nothing would catch a regression. I want a new reported benchmark key giving the median time to split a leaflet of about 10 MB of UTF-8 into sections. The run should also check that the split finds exactly as many parts as the leaflet has headings.

Right now the quick benchmark's Keys table covers rss_mb, find_ratio, pinyin_find_ratio and a few others, each bound to a QuickBench member that returns a double. There is nothing for leaflet sectioning, so its cost on large input is never tracked. The splitter itself is LeafletSections, which lives in the leaflet code, so this file has to include its header to reach it.

For input I want something that looks like what the reading window is really given, not an artificial string. bench::generateDrugs already produces drug leaflets made of CR LF lines. I will concatenate their lines until a UTF-8 byte budget is reached, and put a heading every fifth line, made from knownSections() in order and cycling, wrapped in 【】. That keeps the number of headings known exactly, so it can be checked against the count of parts. I estimate UTF-8 size as three bytes per character plus two for the CR LF. That overestimates ASCII text, but it is cheap and close enough for "about megabytes". I should report the real size using toUtf8 afterwards. The number of drugs to generate is capped at bytes/1000 and at bench::Drugs, since a leaflet holds over 1,200 bytes. The callback stops adding once the budget is hit. If bench::Drugs turns out to be too small, the text just comes out shorter; the reported size will show that.

The timing is the median of five runs of LeafletSections(leaflet).parts().size(). If the final part count differs from the heading count, I throw CannotRun with both numbers rather than report a timing for a wrong split. One edge case needs a look: a heading is always placed on line zero, so there should be no leading unheaded part. Whether the splitter counts text before the first heading as its own part still needs checking against its code, because that would break the equality. The note line prints the size, the part count and the min to max spread, so noisy runs are visible.

The new entry in Keys uses precision 1, like rss_mb. Whatever consumes these keys, such as baselines or CI thresholds, probably needs a reader_sections_ms entry added too. That still needs a look.